A folder walk hangs for good when a folder holds a named pipe whose name ends in ".log" or ".out". The walk opens and reads each output file, and that read never returns. Sockets, devices and broken links with those endings are no files to read either. Such entries should be skipped without stalling the run, and each should be named in the log so the user can see why it was left out. A walk that finds nothing to read should also say so in one log line, rather than ending in silence.

Today the walk builds its list with OutputFileNames, or with ListFileNames for other masks, and then treats every entry as a file to open. IsTextFile opens each one with a plain blocking open and reads up to TextTestLength bytes. For a FIFO, open alone waits for a writer, so one pipe named x.log stops the whole run. The log gets nothing for that entry because control never comes back. I will also check whether the name listers keep only regular files, or links to them, or whether that filtering still has to be added there.

I don't want to drop these entries quietly, because a user who sees a file in the folder but finds nothing about it in the log is left guessing. So WalkFile gains a regular flag, true by default. The walk appends each visited folder's non-regular entries that match the masks after that folder's files, with regular set to false. The header then documents that order. ReadGuarded checks the flag before it opens anything and logs NotARegularFileLine with the shown name. TForm6::prepare, which gathers jobs to run ahead, must skip those entries too, or a worker would still block on the pipe. For output files the masks for these other entries are both endings, so I move the "*.log;*.out" pair into one shared constant, OutputFileMasks. That keeps the forms and the walk from each spelling it out. I keep the check on the walk side, because an error from IsTextFile alone would come only after the blocking open. IsTextFile should still refuse a non-regular path and raise EInOutError, since an entry can change between listing and opening. I'll document that in its comment and have it read through a helper that refuses such paths.

The second gap is an empty walk. NothingToReadLine gives one line for a missing folder or a folder with no matching files. It adds a hint when the other mode, subfolders or not, would find some. TForm5 then routes ScanDir and ScanSubDirs through one walk method so the line is written in one place. TForm6 writes it only when both tables and outputs are empty, with "*.dat" added to the masks.

Tests should make a FIFO named x.log next to a real log. The walk must return the real file first and then the pipe with regular false. IsTextFile on the pipe must raise at once and not block. A broken link with a .log ending counts as non-regular, and a link to a regular file stays regular. A socket is worth one case too. NothingToReadLine needs cases for a missing folder and for the hint when only the other mode would find files.